An event's kind is a free-form string today, so a misspelt kind such as "open_download" compiles and slips silently past front ends. Kinds should be a fixed, checked set. The spellings front ends already receive ("open-download", "update-ready", …) must stay exactly the same.

Event::Kind is a plain std::string that every emitter sets by hand, and toJson copies it straight into "kind". Nothing checks it against the set front ends understand. The progress figures (Done, Total, FilesDone, FilesTotal, FilesSkipped) are also declared a second time on Event. The header turns Kind into an EventKind enum whose members come from event_kinds.def, and makes Event derive from Progress. So this file needs a mapping from each kind to its spelling, and the mapping has to come from the same .def list so it cannot drift from the enum. I build a constexpr pair table from the macro and scan it linearly in both directions: kindName for writing and kindFromName for reading back. With about fifteen kinds, a switch or hash map would be more code for no gain. toJson then writes std::string(kindName(Kind)).

An unknown spelling gives nullopt. A value missing from the table gives an empty view. Matching is exact, so "Message", "open_download" and "link " are all rejected. Every place that assigns or compares the string has to move to the enum, including the ask in askPage, test helpers and the DevServer eventsOf filter. A test should check every kind against its exact spelling in both directions, check that near-miss spellings are rejected, and check the compact JSON of an OpenDownload event that carries progress figures.